When a camera context's delivered rectangle is inverted, the colour-matrix pixel count treats it as a real frame, because the two negative edge lengths multiply to a positive area. An inverted frame has no pixels to colour, so such contexts should be refused like other malformed frames.

Today `colourMatrixPixels` computes `(bottom - top) * (right - left)` in `int64_t` and divides by `c.binning`. If the rectangle is inverted on both axes, both differences are negative and their product is positive. The function then reports a plausible pixel count for a frame that does not exist, and the context goes on as if it were valid. Checking the sign of each edge here would repeat logic that probably already exists. `deliveredArea` in `acquisition/sample_expansion.h` computes the same area and, I expect, treats an inverted rectangle as empty. I still need to check that it returns zero for every inversion, including one on a single axis.

So I'll delegate to `deliveredArea(c) / c.binning` and cast the result to `int64_t`, since that helper's return type may differ. A short comment records why an inverted rectangle yields no pixels. The offline test list of refused contexts gains an inverted delivered frame, to pin down that such a context is rejected rather than coloured.